Every whole-file read is held to one fixed, generous size cap, even for kinds of files that are never that large. The caller should be able to set a lower cap, so an oversized file is refused from its size before any of it is read or decoded from an archive.

Today ReadWholeFile keeps its cap as a local 512 MiB constant. It queries the size and returns false when the size is larger, so every caller gets the same limit. The size query answers without decoding an archived file, which makes refusing by size cheap. But a caller expecting a much smaller file can only get that cheap refusal at 512 MiB. Below that, it pays for the whole read before it can reject the file.

I am adding a maxBytes parameter and moving the 512 MiB value into the header as its default, so existing callers behave exactly as before. The header comment explains why the default is that size. I keep the check inside ReadWholeFile instead of asking callers to query the size themselves first, because that would mean two queries and repeated logic. The comparison stays strict: a file of exactly maxBytes is still read. Tests should show that a file one byte over a caller's limit is refused without being read or decoded, and that one at the limit loads.